Saving a print job as a PDF is fragile. When the disk fills up or the target folder cannot exist, the job reports success, or the file it replaces can be lost. The user should get one clear failure message that names the file and gives the reason. An earlier file with that name should stay untouched, and no stray hidden files should be left behind. A file already chosen in the print dialog should not be asked for again. The save dialog should open where the last PDF went. Printer setup should also use the program's own dialog.

Today `PrintJob::Begin` builds a `QPrinter` for every job. For "PDF file" it always calls `ChoosePdfFile`, even when the print dialog already picked a file; that file is only used as the proposal. Output goes to a `QTemporaryFile` beside the target, and `Finish` removes the target before renaming the temporary over it. If the rename fails, the earlier file is already gone. Worse, `QPrinter` writing to a file name gives me no way to see a short write, so a full disk produces a truncated PDF and a success. `ProposedPdfPath` always starts in the documents folder. `SetPrinter` keeps a stale `pdfFile_` when the user switches printers.

The core fix is to own the byte stream. I'll paint PDF jobs with a `QPdfWriter` on a `StagedFile` for `target_`, set up in `Begin` with an exact-match page size from `PortraitPaperInches`, zero margins and `JobName` as the title. The staged file records write errors, and `Commit` puts the result in place only when the whole file was written. Because of that, `Finish` can return false when writing failed, and `Failure` can expose the reason for the status window. Keeping `QPrinter` with an output file name and checking the size afterwards would not tell me why a write failed, and the temporary-plus-rename scheme is exactly what loses the old file.

The writer is created lazily in `Device()`, which stops being const. That is the moment painting starts, so I call `Restart` on the file there, so that the writer begins the file afresh. `PdfFile()` hands out the `QIODevice` for output that writes the PDF itself; `PdfPath()` and the temporary path go away, and their callers, probably in the report and preview code, still need a look. `Abort` only concerns a real printer now. In `Finish`, I drop the writer first so it flushes. Then I either commit, or discard and return true only for an aborted job whose file had no write failure.

Around that, `ApplyTo` now sets the proposed path when no file is chosen, so the print dialog shows a sensible name. `PrintJob` also trusts `setup.PdfFileName()` when it is set and asks only otherwise. `SetPrinter` clears the file when the printer actually changes, so a stale choice is not reused silently. For the folder, `RememberPdfFolder` stores the absolute folder of any chosen PDF under "Folders"/"PdfFolder", from both the save dialog and the print dialog. It writes only when the value differs, to avoid needless settings batches. `ProposedPdfPath` falls back to the documents folder and then home when the remembered folder is empty or no longer a directory.

Printer setup moves from `QPageSetupDialog` to `TPrinterSetupDialog`, which works on the `PrinterSetup` directly. That dialog needs inch sizes from `QPageSize`, so the private `inchesOf` becomes the public `PaperInches`, still going through millimetres because Qt rounds inch sizes.

Tests should pin several cases. Under a file-size limit smaller than the earlier PDF, the status reads "Unable to write to <path>: File too large", the earlier bytes are intact, and the folder holds only the original PDF with no hidden leftovers. A target under a regular file gives "Not a directory". A report print that cannot be written ends with exactly one failure. The save dialog opens in the documents folder first and then in the folder of the last PDF.